Analytics log output should follow the configured level. Refusal messages, such as an event with an empty name being rejected, should show from level 1. Debug messages about recording should show from level 2. Per-event verbose traces should show at level 3. Level 0 should print nothing. Users set the level to diagnose problems, and it is only useful if it reliably controls what appears.

Session logging has three kinds of message, and each needs a level to start from. The first is the refusal "Not logging Event eventName[]". The second is the session's "Attempting to record Event". The third is the event's "initWithName eventLogId[" trace. I still need to check how each call site gates its output today. Probably they compare against the global level in different ways, so a message can leak below its level or go missing above it. Gating every message on its own threshold in one consistent place seems better than patching each call site separately. The verbose report-building traces elsewhere depend on the same rule. At level 3 they must trace every step and leave the produced bytes unchanged.

The test should loop over levels 1 to 4 and record both an empty-named event and a named one, using a fresh capture on each pass. The refusal must always appear. The debug message must appear from level 2. The verbose trace must appear only at level 3, so level 4 does not include it; I will confirm what level 4 is meant to mean. Level 0 must produce no lines at all. The level is global, so the test resets it to 1 at the end so later tests are not affected.